The data table for the modern page fragments test has grown long and repetitive. Each row spells out QTest::newRow and its stream operators, so a case is hard to find and hard to review. Several rows check something that another row or the whole-page walks already check: the default head, a plain white body, the worked-example paragraph, centring repeated for one element after another, button layouts that differ only in how many buttons they take. I want a shorter table that still covers every distinct behaviour of the modern and classic fragment builders, with no loss of coverage.

Today fragments_data builds every row as QTest::newRow(name) followed by the fragment and the expected text, each pushed with the stream operator. Once clang-format wraps them, most rows take three to six lines, and the alignment moves with the length of the row name. The data columns are always the same two QStrings, "fragment" and "expected", so a small local lambda, row, can take the name and both strings. That makes each call read as one case and keeps the formatting stable. Because its parameters are typed QString, every value is converted to QString before it reaches the row. A bare "" or a concatenation then lands in the column as the type declared for it. I prefer this to a macro or a helper at file scope, because only this function needs it and the heading and headingExpected lambdas already sit beside it.

The second part is pruning. I go through each group and ask what a row checks that no other row does. Three rows check the modern head: one with no description, one with an escaped description, and one with the title as typed in another language. One row can hold all three: the title as typed, "pt-BR" in place of "en", and a description that needs escaping. The plain head with no description is probably what the whole-page walks already produce, so a comment says this row is the walks' head but for title, language and description. I still need to confirm the walks really show that head.

For the body line I keep the gallery row with the awkward name, because it checks the URL escaping, and the "none" row. I drop plain colour and own file. Before I do, I have to check that a plain-colour body and an own-file background are exercised somewhere else, probably in the walks. If they are not, at least one of them goes back in. The worked-example paragraph goes, since the bold Arial, italic and line-break rows already cover the style string and the text. The classic head without a description goes too. I keep the classic row where a typed description replaces ours and the keywords drop out, because that is the classic head's one real branch.

Centring appears for headings, the single picture, two pictures, mouseovers and text links. I keep it where it comes with something else: the centred H3, the two centred mouseovers, and the bold, centred link with an escaped address. I drop "single centred" and "two centred". The single mouseover goes, since the two-mouseover row contains its anchor. So does the mouseover button in its own paragraph, since the across row checks the escaped address. For the button links I keep one button, five across with only three given, which shows both the row and the shortfall, and none given. Three across and two down go. That leaves two-down layout without a row here, so I should confirm a walk or another test puts buttons one per line. Otherwise that row comes back.

Apart from the merged head row, the expected strings stay exactly as they are, and only their layout changes. The CRLF handling, the "<br>" rules and the percent-escaping rows are kept as they are because each pins a distinct edge. These include the row where a typed "<br>" at a line's end is not doubled, and the name kept where safe against the name escaped where not.

This matches the tidying under way in neighbouring tests, such as the page-file table that now uses its own saved lambda, and the space-renaming checks that now belong to the page check's findings. Afterwards the test should still pass with every remaining row. The thing to verify is that each dropped row's behaviour still fails some test when broken.